The program's warnings at start-up are always printed in English, even for a user whose locale is Japanese. This covers the one saying Qt's Japanese button texts are missing and the ones saying a font package is not installed. The window and Qt's buttons are already in Japanese, so a Japanese user meets English only when something has gone wrong. These warnings should appear in Japanese when Japanese is the messages' language, and stay in English otherwise. The font names, face names, file names and Debian package names must stay as they are so they can still be copied and searched. The tests should check both languages.

Today installQtTranslation, once it has deleted the translator that failed to load, writes a fixed English QStringLiteral through qWarning().noquote(). The font warnings returned by missingFontWarnings are probably built the same way. The test for the missing translation matches the warning with a loose regular expression that only fixes its start and end. No test looks at the font warnings in anything other than English. The command-line answers, the display-problem line and the era warning are being moved to the messages' language at the same time, so start-up should follow the same pattern.

I will send these strings through translate with the context "StartUp", so that the English text itself is the source string. The other choice would be to hard-code a Japanese string next to each English one and choose between them by locale. That would scatter the language decision across the code. It would also bypass chooseMessageLanguage, which the other messages use and which main() calls to settle the language once. Going through the shared message machinery keeps a single switch and lets the tests set it directly.

The edge cases are in what must not be translated. The "kazetori:" prefix, qtbase_ja.qm, qt6-translations-l10n, fonts-mplus and the face names such as HGP重ね角ｺﾞｼｯｸH and M PLUS 1 Black all have to appear verbatim inside the Japanese sentence. The font warning puts these names into its text, so its translation needs placeholders rather than pieces joined together, which lets Japanese word order put the package name where it belongs. Translator state must also not leak from one test to the next. The test's cleanup already removes the QTranslators, and it now has to reset the language by calling chooseMessageLanguage with an empty list before it does so.

Other things have to change too. start_up.cpp needs core/messages.h, and the Japanese translations for the "StartUp" context have to be added to the project's message catalogue. I still need to check how missingFontWarnings builds its text, so that its sentence goes through translate as well.

For the tests, I will turn the missing-translation test into a data-driven one with an English row and a ja_JP row. Each row expects the exact text, because a regular expression would let a partly translated sentence pass. The Qt buttons should still read &Yes in both rows, since the warning's language is separate from Qt's own missing translation. A new test will choose ja_JP and check that chooseMessageLanguage returns "ja". With everything but M PLUS 1 Black installed, it will check that the single warning reads exactly as the Japanese sentence with the names kept.